The game choice window shows only the plain return of the paytable on show. Many machines add a cash-back percentage or a progressive royal meter, and neither can be entered there today. The bankroll window therefore always opens at the paytable's own royal with no cash-back. I want to type a cash-back and a royal meter next to the return and see the return with them and the break-even royal. A meter below the paytable's royal, or otherwise invalid, should be refused with a note. The bankroll window should then open at that meter and cash-back, with figures matching the command line's.

Today TChooseGameWindow holds a TReturnPanel. When it emits Computed, the window goes straight to UpdateBankroll. That enables the bankroll button once a paytable is selected and FReturns->Shown() has a value. OpenBankroll then passes FReturns->ShownPays() and *FReturns->Shown() to ShowBankroll. The bankroll window only ever sees the printed paytable and its plain analysis. There is no way to carry a meter or a cash-back into it, even though the bankroll window now takes a cashback argument.

I want the conditions to live in a panel of their own, TConditionsPanel, under the return panel in the left column. It needs the game, the pays and the base analysis. It works out the return with cash-back and meter, the break-even royal, and the analysis at the meter. I could widen TReturnPanel instead, but that panel already has one job and its own async analysis. Keeping the conditions separate lets its state (AtMeter, MeterPays, Cashback) be queried on its own. It also keeps Retranslate straightforward: the window just calls FConditions->Retranslate() too.

The wiring needs a new step between the return and the bankroll button. I am adding ReturnComputed, which connects to TReturnPanel::Computed. If a paytable is selected and the return is shown, it feeds the panel the shown game, pays and analysis. Otherwise it clears the panel. Either way it then calls UpdateBankroll. Refresh ends by calling ReturnComputed rather than UpdateBankroll. So a selection change clears or refreshes the conditions even when the return is still pending and Computed arrives later. The panel's Changed signal goes to UpdateBankroll, so the button follows the meter analysis. The button should also require FConditions->AtMeter() to have a value. While a new meter is being analysed the button stays off, so the window cannot open with stale figures. OpenBankroll passes MeterPays, *AtMeter and Cashback instead of the plain return.

Edge cases: a meter below the paytable's royal, an overflowing one, or junk text must be refused and the old value kept, with a note explaining the range. The cash-back field should accept either decimal mark. With no conditions added, the return-with label stays empty. The header gains a forward declaration, the member, a Conditions() accessor for tests, and the ReturnComputed slot. Its class comment should mention the cash-back and meter.

The test should select 8/5 Jacks or Better and check that the meter starts at 4000. Typing 3999, 1000000001 and "8000x" should each fall back to 4000, with the note's exact text. Then it sets 0,5 % cash-back and a meter of 8000. The bankroll button should go off until AtMeter arrives. The return-with label should match the CLI's return_with_cashback_percent. The bankroll window should open with cash-back 50 and a royal line pay of 8000. The break-even royal should be checked against the CLI's 7851, skipped under sanitizers because it takes many analyses.